The save-all benchmark reports saveall_ui_stall, the longest time the interface thread went without running its timer, and checks it against 100 ms. On a machine that other programs are keeping busy, that gap grows even when our own code does nothing wrong, because the thread is simply waiting for a processor. The stall figure then fails or wobbles for reasons outside the program. I want a second stall figure, also checked against 100 ms, that leaves out time spent only waiting for a processor, so that real hold-ups can be told apart from a loaded machine.

Today the benchmark's Pulse class runs a 5 ms QTimer on the interface thread. In beat() it keeps the longest elapsed time on its QElapsedTimer between beats, then restarts it. During save-all, rounds after the first feed their stall into worstStall, which is printed as saveall_ui_stall against 100 ms. The idle run before the formats prints a gap too. A gap contains everything that kept the timer from firing: our own work on that thread, anything it blocked on, and time it sat runnable in the kernel's run queue while other processes held the cores. Only the first two are the program's fault.

The kernel already counts the third. /proc/thread-self/schedstat holds three numbers per thread, and the second is the total time spent waiting on a run queue, in nanoseconds. I will read it once when Pulse is constructed and again at every beat. Each gap then loses the growth in that counter since the previous read, and the largest result is kept as a separate maximum next to the plain one. The plain figure stays exactly as it is, so nothing that relies on saveall_ui_stall changes.

I considered using the thread's CPU time instead and treating that as the program's share. That would drop time the interface thread spends blocked on a lock, a join, or I/O. Those are exactly the stalls this benchmark exists to catch. The surrounding work on the saver, which moves its worker from a joined std::thread to a single-thread pool, is about that kind of waiting. Taking away run-queue wait, and only that, keeps our own blocking inside the figure.

Edge cases. If the file cannot be opened, or has fewer than two fields, the helper returns 0. The difference is then always 0 and the new figure equals the old one, which is a safe fallback on kernels without scheduler statistics. The counter is read in the timer callback, which runs on the interface thread, so "thread-self" points at the right thread. I take the gap first, restart the clock, then read the counter, so the window the subtraction covers closely matches the gap. Small offsets could make a single value slightly off, or even negative, but the maximum starts at 0, so that does no harm. The parse uses simplified() before splitting on spaces, to cope with the trailing newline.

Around it, I collect worstOwn in the same place worstStall is updated, from pulse.longestOwn() in the rounds after the first. The Pulse is probably created per round, as the stall value already seems to be, but I should check that before trusting the numbers per round. Both stderr lines, idle and per format, also print the second number so a run shows the two side by side. After the formats loop, a new saveall_ui_stall_own figure is printed against 100 ms. The header comment describing the figures needs the new entry too.

To check it, I would confirm that on an idle machine the two figures nearly match. Under artificial CPU load on every core, saveall_ui_stall should rise while saveall_ui_stall_own stays well below it and under 100 ms. The new figure should never be larger than the old one by more than rounding.